The busy indicator misbehaves in two ways. First, a call made on a thread other than the user-interface thread (a worker, or a second simulated station in a test) still turns the indicator on and off. It changes its shared nesting count and text, and it touches widgets from the wrong thread. Such calls should leave the indicator alone. Second, while a call runs, all user input is thrown away, so the code that runs the call cannot briefly let the user answer something mid-call. There should be a nestable way to suspend the input discarding and then restore it.

Today `ActiveShowAvi` and `DeactiveShowAvi` always work on the single `state()`. They push or pop the text, change `depth`, show the overlay, and start or stop `InputDiscarder`, which installs an application-wide event filter. That filter drops every user-input event except those aimed at a modal widget opened after the call began. Nothing checks which thread is calling. A worker thread, or a second station driven from a test thread, therefore races the UI thread over `depth` and the text stack and creates or touches `QWidget`s off their thread. I'll add an `offUiThread()` check that compares `QThread::currentThread()` with the application object's thread, and return early from both entry points. Because both the on and the off call return early, a worker's calls stay paired and never unbalance the count. When there is no application object at all, the check is false, so behaviour without an app does not change. This is probably the same guard `ConnectionStatus::report` is getting for its status bar.

For the second need, I considered opening a modal dialog for the user's answer, which the filter already lets through. But what the call must wait on is not always a fresh modal, and the report screen that hosts the call must stay blocked. So I'll give the discarder a `paused` counter with `pauseInputDiscard()` and `resumeInputDiscard()`. The filter lets all input pass whenever `paused` is above the value recorded at `start()`. A pause left over from before the call therefore exempts nothing, and nested pauses stack. Resume clamps at zero so that an unmatched resume cannot go negative.

Tests should pin down four things. A call from a `QThread` leaves `depth()` and `currentText()` untouched. Input is discarded during a call, passes while paused, and is discarded again after resume. A pause taken before the call began does not exempt input. An extra resume does not break later pausing.